The main window gives the operator no sign of which configuration they are working from. They want the status bar to name the fingerprint of the configuration last opened, saved, read from or written to the device. Once the scheme has been changed since then, the fingerprint should be marked as no longer current. This lets them tell whether what is on screen matches a known file or device state.

Right now TForm1::OpenFileClick and openSchemeFile call into the scheme file commands without knowing whether anything was loaded. Open returns void, and a cancelled dialog, an unopenable path and a file that is not a scheme file all look the same to the caller. SaveFileClick already returns a bool, but the form throws it away with a static_cast to void. To record a fingerprint only for a configuration that really arrived or left, I make OpenFileClick and openFile return true only when the scheme was opened, and mark them [[nodiscard]]. The form then calls rememberFingerprint on success and still calls refreshView in every case.

I could compute the fingerprint inside the commands, but it is form state shown in the status bar, so it belongs with the form. The device transfers get the same treatment on TransferOutcome::Completed, and createConfiguration reports refusal. The tests should assert that a cancelled or refused open returns false, and that the label shows the opened image's fingerprint and is visible.